Decoding ahead during a restore spins up its own threads and carries its own fixed budget, separate from the write-ahead side, which also keeps its own pool and budget. A run therefore cannot share one set of worker threads and one accounting of held memory, disk and job counts. Restore's decoding ahead should use the run's threads and budget instead, and keep its current limits and behaviour.

Today ExtractEntriesInParallel builds a TDecodeAhead from a thread count and a default TAheadBudget. TDecodeAhead owns a decode pool and does its own memory, disk and job bookkeeping in Fits, Add and Release. The write-ahead side has the same setup with its own pool and reserved_ counter. Now both are to take a TWorkPool and a TAheadBudget from outside. So I create a pool here, with FinishQueued as its stop rule and no queue limit, and a budget from kDecodeAheadLimits. That constant keeps the old numbers: 16 MiB in memory, 4 MiB per in-memory entry, 512 MiB on disk, and 1024 jobs. I then pass both into TDecodeAhead. I could have kept a default-constructed budget inside TDecodeAhead, but that would defeat the point of one shared account.

The order of destruction matters. A queued job's lambda now holds its own shared copy of the work, and that copy captures readAtFd and root by reference. So the pool has to be stopped before what those jobs read goes away. With FinishQueued, each queued job still runs, sees its state is no longer Queued and returns at once. A running job ends at its next block. I declare pool before budget and ahead, so it is destroyed after them. Whether that stop also comes before readAtFd and root are destroyed still needs a look.

ScheduleAhead reads MemoryEntry through Budget().Limits() now.

Tests should pin down three things: the same in-memory versus temp-file split at the 4 MiB bound, the budget returning to zero after a run, and a clean shutdown when extraction is abandoned partway through.